The found-words manager exposes its whole state as public fields: the word list, the head position, the letter sizes, the font bank and even the cap on shown words, so any caller can change them under it. Its one per-frame call advances and draws at once, so the animation cannot be run or checked without rendering. The state should be private and read-only from outside, with advancing and drawing as separate calls.

Right now TFoundWordsMg holds a heap-allocated TFoundWordList behind a public unique_ptr, plus public HeadX/Y/Z, Start/Final sizes, FontBank and a mutable MaxShown of 20. Animate walks the shown words and, for each one, calls StepMove, MorphStep and Draw together. So a test that only wants to see where words fly or how big they get has to go through drawing, and nothing stops outside code from swapping the list or changing the cap.

I'll make the fields private with trailing-underscore names and keep the list by value, so Clear just assigns a fresh TFoundWordList and the memory include moves to the source file. MaxShown becomes a static constexpr 20, like ColumnGap and RowPitch. Animate splits into a non-const Step and a const Draw. That needs TWord to have a Step that moves, morphs and clears its vertical flag, and a const Draw. Doing it in TWord is better than having the manager poke at TWord internals. Add also goes through a TWord FlyTo call in place of separate target and speed setters. Every caller of Animate still needs a look and has to call Step and then Draw.

For inspection I'll add a read-only accessor that returns a kept word by index, newest first, whether it is shown or not. Add never leaves an empty slot, so dereferencing is fine. Its out_of_range promise past the last word depends on TFoundWordList::Items, which I still need to check. A test should step without a font bank and check positions and sizes, check that Count stops at 20 while older words stay reachable through the accessor, and check that Clear empties the list.